When the day-line chart dialog has focus, the keys that should open the keyboard quick-entry (jpjl) dialog do nothing. Only Space gets through to the enclosing page. Those trigger keys should reach the page from the chart too, so quick entry works wherever the user is looking.

CDayLineDlg::PreTranslateMessage consumes chart actions, Escape and Return by returning TRUE. It returns FALSE only for VK_SPACE, which leaves Space to the enclosing page that opens the keyboard wizard. Every other key falls through to CSkinDialog::PreTranslateMessage. That base call probably handles the letter and digit keys that start quick entry, so they never reach the page. The list of which keys should trigger the wizard belongs to the quick-entry dialog. So I'd ask CJpjlDlg::IsTriggerKey rather than copy a key range into this dialog, and that needs JpjlDlg.h included. The helper has to exist on CJpjlDlg and take a UINT, hence the cast from key.

Order matters. Chart actions are checked first, so any key mapped to a ChartAction still goes to the chart and not to the wizard. Escape and Return are also checked before this point. I still need to check that the enclosing page actually handles these keys when they come back unhandled. A test should pin down that a trigger key reaches the page, that Space still does, and that chart-action keys are still consumed.